Floating layout frames can come back partly off-screen. The restore logic only steps in when a frame lies off every display, so one that overlaps a display edge, or is larger than a single display, ends up hard to reach. Restored frames should lie wholly on a display.

Today FloatingPosition, in the tbLayoutGeometry header, keeps the recorded position unless the frame lies off every display. Only then does it move the frame to the top-left corner of the nearest display. A frame that hangs over a display edge, or straddles a gap between monitors, is left where it is. FitFloatingPanes also sizes frames by the widest and tallest displays taken separately, so a frame can be bigger than any one monitor. I want the recorded position kept only when the whole frame lies on the displays. Otherwise the frame moves onto the display its top edge lies on. If it lies off every display, it goes onto the first display, 200 pixels in. If it is larger than the target display, it goes onto the largest display.

The header comment has to state this contract. The sizing side must agree with it: it should fit frames to the one largest display, chosen by area, with the first winning among equals. That way a frame can always fit wholly on one display. Sizes and positions come from files, so the sums need a wider type. Tests should pin down each case: a frame wholly on a display, one overlapping an edge, one off every display, one larger than its display, and an empty display list.